Three technique files each keep a private copy of the same 81-cell bitset type, along with their own tables of unit and peer cells. The ALS file's copy is called Bits81. The chain search and the link search each have their own CellSet, and the two differ slightly, for example in how they find the first cell of an empty set. Keeping these copies in step by hand is error-prone, and new searches would have to copy them again. I want one shared cell-set type, with shared unit, peer and all-cells tables, that every technique uses. The ALS search should behave exactly as it does now.

The ALS search code has its own Bits81: two 64-bit words with Set, Test, Any, Lowest, &, |, &= and Minus, plus a ForEachCell helper. It builds its own constexpr tables: kAllCells, kPeerBits made from Peers[c], and kUnitBits made from UnitCell(u, k). The chain search and the link search each define their own CellSet in the same way, with their own unit and peer tables. The chain search calls its table kGeo and also builds unitBits and a ShareUnit helper. That makes three near-identical types that have already drifted apart. Bits81's Lowest is documented only for a non-empty set, and for an empty set it returns 128. The branchy CellSet's First returns 81. The branch-free CellSet's First also requires a non-empty set.

I want one header under model/ to hold the cell-set type and a single set of tables. I will take the branch-free CellSet from the chain search as the base, because its comment explains why the branch-free form matters there and I don't want to slow that search down. Choosing Bits81 as the base would bring back the branches. It would also mean renaming every call in the two chain-style files, while the ALS file is the smaller one to edit. The shared type also needs Any, because the ALS code uses it often, and operator&=, which CommonPeers uses. First should return 81 for an empty set without adding a branch. It can do that by setting bit 17 of hi before the bit scan, since bit 17 stands for cell 81. Count, Reset, Of and PopFirst come across from the chain version.

In the ALS file the work is mostly mechanical. Bits81 becomes CellSet. Lowest becomes First. !x.Any() becomes x.Empty(), and Minus becomes Without. kPeerBits, kUnitBits and kAllCells become the shared PeerSet, UnitSet and AllCells. In FindStage1 the two-step yCell build becomes CellSet::Of(y). Some callers relied on Lowest only ever seeing a non-empty set: LowestPlace, AllInOneUnit, and the k == 3 check in FindSecondAls. I need to confirm each one still only gets non-empty sets. An ALS always has cells. In FindSecondAls, xHolders is non-empty because x is a digit of A. Even if one of them were empty, First now returns 81 instead of 128. That would still index RowOf out of range, so the non-empty guarantee is what actually keeps these calls correct.

CommonPeers keeps its meaning: it returns all cells for an empty list and otherwise ANDs together the peer set of each listed cell. RemoveFromSeers and SeersOfHolders still return early when the held set is empty. The peer table used to come from the Peers lists, and now it probably comes from Sees in the shared builder. These should be the same 20 cells per cell, but I will check that the shared table leaves the cell itself out, because CommonPeers relies on "a holder is not its own peer".

Beyond this file, the chain search loses kGeo and ShareUnit. Its code needs to use UnitSet and the shared unitBits, or a ShareUnit rebuilt on top of them. The link search used WithoutFirst, which the shared type replaces with PopFirst, so its callers need rewriting. The <bit> include may no longer be needed there. In the ALS file I will leave <bit> in place, because countr_zero is still called directly in testPair.

For tests, I want the set type covered on its own. Set, Test, Reset and Of should work on cells 63, 64 and 80, at the boundary between the two words. First should return 81 for an empty set and 64 for a set containing only cell 64. PopFirst on an empty set should leave it empty. ForEachCell should visit cells in ascending order. Each PeerSet entry should hold exactly 20 cells and not the cell itself. Each UnitSet entry should hold 9 cells. For behaviour, I want the ALS, chain and link finds and their eliminations on a fixed set of graded puzzles to match what the current code produces. Cell order matters here, because RemoveFromSeers removes candidates in cell order.